Several data-driven test rows in the azimuth window tests have names with spaces, such as "north west" and "letters are 0". Those names are awkward to select from the command line and hard to match in reports. Rename them so every row name is a single token without spaces. The test data and the expected results should stay the same.

In the data function, the azimuth rows are "defaults", "north west", "seconds cut" and "letters are 0". Running one data row from the command line means writing the function name, a colon and the row tag. A tag with spaces has to be quoted, and the row names in test output and logs then read as several words. The other test classes use the same kind of multi-word tags, some with commas, and in one place a formatted tag like "%d %s". So I am moving every suite to one convention: underscores in place of spaces, and commas dropped.

Here the fix is only a rename. I join the words with underscores, which gives north_west, seconds_cut and letters_are_0. "defaults" has no spaces and stays as it is. The input QStringLists and the expected outputs stay exactly as they are, so computeFillsTheOutputs still checks the same cases. Any scripts or CI filters that name these rows by their old tags probably need a look.